The Schedule tests build their fixture catalogue through a helper with the very generic name `sample`, inside the `posixrt` namespace. That name can clash with library code that uses the same name and can be misread. The helper needs an unambiguous name so the tests keep compiling and read clearly as they grow.

The test file defines a helper called `sample()` in an anonymous namespace nested in `posixrt`. It returns a `Catalogue` parsed from a few tab-separated entries such as `clock_gettime/3-1` and `sigaction/1-1`. Both Schedule tests, LongestFirstFromHistoryElseFromTheSlowFlag and MessageQueueTestsAreBounded, call it to get their catalogue. A bare `sample` in the project namespace can easily collide with, or be shadowed by, a function or variable of the same name declared in a project header. Probably something related is being introduced elsewhere, and the generic name also says nothing about what it produces.

I am renaming the helper to say it returns a catalogue and leaving its body and the catalogue text as they are. The helper could instead be qualified at each call site or moved to another namespace, but a descriptive name is simpler and clearer. Both call sites change with it. No test behaviour changes, so there is nothing new to assert. The check is that both tests build and pass as before.